The bite-to-keepnet run tests only pass because, with seed 1, the stock Heron Mere fish happen to yield a 520-dram perch about ten seconds in. Any change to the shipped fish data, the default tackle or the random draw silently breaks them. They also cover only two outcomes, a landed fish and an ignored bite. I want these runs to use a fixed test fish and fixed tackle, so the timings are known. They should hold on more than one seed and also cover a snapped line, a fish pulling off the hook and the JDEBUG setting, with screen checks of what the player sees.

Today each test runs sessionprobe on a fresh game copy with seed 1 and the Heron Mere peg 1 arguments. It logs in, then times its keys against a bite it only knows about by observation: a perch of 520 drams whose hold falls around 9.6 s. The landing test checks the catch page and catch lines against goldens. It then reads each of the four record files field by field through a small text helper and word offsets. The miss test waits 14 s and expects outcome 0, one missed bite and an empty all-time list.

The weakness is that nothing in the setup decides which fish bites or when. The copy's fish/ directory, the venue's fish.ini and the saved rod all come from the shipped data. Retuning a species or touching default tackle moves the bite, and then every wait and weight in the file is wrong. Simply re-timing the scripts would leave that dependency in place. I would rather make the copy itself deterministic. I'll remove fish/, write in one fixture species from tests/sessionprobe/fixtures/bite/ and mark TESTBITE and TESTBIG as Yes in the venue's fish.ini. I'll also write a 36-byte data/rod.set that chooses line and hook. The fixtures' README should record the timing budget: bite on the first pass at 2.6 s, movements to about 5.9 s, hold from about 6.7 s to 14.9 s or later. Login ends near 2.9 s, so a 1000 ms wait strikes in the movements and 6100 ms strikes in the hold. The rod bytes are my reading of what the tackle screen saves, and they probably want a second look against that screen's code.

With a known fish I can compare each record file as a whole against an expected 141-byte image. The image holds count 1, then the entry with name, weight, venue, peg, bite position, month, bait, degrees, weather, member, totals and the date bytes. That pins more than the old field checks did, including the bite coordinates and the weekday.

The new cases each need thought about timing. A missed bite should hold on seeds 1 to 3, and so should a landing on seeds 2 and 3, to show the fixture removes the dependence on the draw. For the snapped line I use TESTBIG on a 1 lb line and press Up eight times after the strike. The banner should be up a second later and gone by three seconds. For a fish off, hook 24 in a band-7 fish is never reeled. The first bite fails the hook-band test, so that run waits until about 22.1 s. Under JDEBUG the bite should still be logged with outcome 0 but never offered. So a strike counts no missed bite and nothing is booked.

For "nothing booked" a record file may not exist at all, or may exist as two zero bytes. Both are acceptable, and the practice fish count must stay 0. Screenshots may be missing, so the golden comparison should report that as a message rather than crash. It is probably cleanest if matches_golden's result carries a message I can compare to an empty string.

Elsewhere I need the fixture .gsf files and README, and new goldens for bite_held, fight_gauges, fight_net, banner_snapped, banner_gone and banner_fish_off. The catch_page and catch_lines goldens will need regenerating for the 350-dram TESTBITE. GameCopy needs remove, write and set_ini with an optional file, and source_dir, if those do not already exist. run_probe will now prepend the Heron arguments itself and take a seed.